Holding the Pause key misbehaves. The server auto-repeats it, and each repeat counts as a new press, so a held Pause keeps flipping the pause on and off and the game runs. Repeats of any held key also end a pause. Pause should end only at the next fresh key press.

Today key_tracker::press already knows when a press comes for a key whose down_code_ is not up. It treats such a typematic repeat as just another press, and the key_event it returns carries no mark of that. In core::key_event, any press while paused_ clears the pause, and any Pause-role press sets it. So a held Pause alternates, and a held letter unpauses. I am adding a repeat flag to key_event, next to the role, and setting it in press from code != up. The core then ignores repeats for both ending and starting a pause, but still swallows them while paused. Ctrl+Break stays as it is.

Both server repeat styles reach the tracker as presses alone, because the event loop drops the release of a release+press pair. That means the tracker is the one place to decide. Tests should cover a held Pause, a held Ctrl+Break, a key tapped twice (the second press is fresh), and two keys held together, where each key is tracked on its own. In the core, tests should check that repeats while paused are swallowed and reach no queue, and a play test should check that a held Pause freezes the countdown.